In AllocationsOf, the string concatenation that builds the assembly source places the std::to_string(calls) piece in the middle of a line with other literals, which makes the operand boundaries hard to see. Reformat it so each concatenated operand is easy to pick out, with no change in behaviour.

AllocationsOf assembles a small program as one std::string. Most of it is adjacent string literals that the compiler joins, but the loop bound comes from std::to_string(calls), so operator+ joins the runtime pieces. Today the literal before the call, the call and the literal after it all sit on one line. A reader can miss that two real + operations happen there, or that the following literals still join onto the "\njmp_ge done\n" piece. It is probably also the layout an automatic formatter would choose.

I plan to break the line so that the literal ending in "cmpgi i, ", the std::to_string(calls) call, and "\njmp_ge done\n" each sit on their own line, with the + at the end of each of the first two lines. The characters and the order of concatenation stay exactly the same, so the assembled source and the call to run.machine.Assemble do not change. No test change is needed. The existing allocation-count checks that call AllocationsOf should keep giving the same numbers.